The Windows case in the test for following a renamed file or folder is broken. Its path literals use single backslashes and contain stray spaces, so it probably does not compile or does not check the intended paths. The case should again verify that a case-insensitive folder match keeps the rest of the path's spelling.

The last entry in the cases table of FollowsARenamedFileOrFolder is garbled. Literals like "C:\P\Src\Main.monkey" use single backslashes, so \P, \S and \M are unknown escapes. Worse, "c:\p\src\" ends in \", which escapes the closing quote, so the from, to and expected strings run together into the wrong number of fields. Stray spaces such as " c :\p\lib\" and a trailing space in the expected value would fail the comparison even if the case parsed. The braces are misaligned too, so the table's closing is unclear.

I'll write the case on one line like the Linux entries, doubling every backslash and removing the spaces. The case uses kWindowsRules with path "C:\\P\\Src\\Main.monkey", from "c:\\p\\src\\" and to "c:\\p\\lib\\", and expects "c:\\p\\lib\\Main.monkey". That pins down two things: the folder prefix matches ignoring case and becomes the to spelling, and the remainder "Main.monkey" keeps its original case. The loop and EXPECT_EQ stay as they are.